Signing in cannot tell a wrong password from a password check that never ran. If an account's stored hash is damaged or truncated, or the machine cannot give the check the memory it needs, the user is told their credentials are wrong. The client then asks them for new ones, although nothing they type will help. Only a real mismatch should be reported as a wrong password. An unreadable stored hash should be treated as a server failure, and a check that could not get its memory should be reported as a condition that may clear if the user retries.

Today `VerifyPassword` returns whether `crypto_pwhash_str_verify` gave 0, and it reduces every other outcome to false. libsodium returns -1 with EINVAL both when the password does not match and when the computation could not run, so even checking errno afterwards cannot separate the two. A hash that fails to parse, or an allocation that fails for the 64 MiB an interactive check needs, therefore looks exactly like a bad password to the sign-in path.

So I check the password myself and keep the causes apart. First I ask `crypto_pwhash_str_needs_rehash`; a negative answer means libsodium itself cannot read the string, so I return `kMalformedHash`. I also reject any string with an embedded NUL, because the C calls would stop reading at it. Next I parse the argon2id or argon2i prefix, the version, memory, passes and lanes with `sscanf`, using `%n` to find where the salt begins. I accept only version 0x13 and a single lane, because those are the only parameters I can pass back into `crypto_pwhash`. The salt must decode to exactly `crypto_pwhash_SALTBYTES`. The stored digest must fit the fixed buffer, or decoding fails, and it must be at least `crypto_pwhash_BYTES_MIN` long. With the string already validated, a -1 from `crypto_pwhash` can only mean the computation could not run, and that becomes `kNoMemory`. The comparison uses `sodium_memcmp`, and the computed bytes are zeroed afterwards. I convert memory from KiB to bytes by multiplying by 1024 as a `size_t`. A very large `m` should then make the allocation fail, which the code reports as `kNoMemory` rather than a mismatch.

The header replaces the bool with a four-valued `PasswordCheck` enum and documents that only `kMismatch` says anything about the password. `SignIn` and anything else that called `VerifyPassword` have to map the new results. That includes the check against `unknownAccountHash_`, which exists so that an unknown address costs as much time as a wrong password. A malformed hash should probably map to the failed result, and no memory to busy. Whether other callers exist still needs a look. The file needs `<cstdio>` for `sscanf`.

A test should store several bad hashes on the demo account, sign in with the right password, and check that none of them gets a 403. Cases should include garbage text and a truncated valid hash, both of which should come back as a 500 failure. They should also include a valid hash rewritten with `m=4294967295`, which stands in for running out of memory. Valid hashes must still sign in, and a wrong password must still be refused as wrong credentials.